The command-line verbs that talk to the online server can only use the server address, user name and e-mail saved in the ONLINE section of the settings file. There is no way to give them for a single run, so scripting against another server or as another user means editing the settings file first. Each online command should accept the server, name and mail as options that override the file for that run. When no server address is available from either place, the command should fail with a clear message. The online commands should also share one way of reading list input and reporting failure.

The shared command header declares the Make functions for each verb, and their source-file comments name CliViews.cpp and CliOnline.cpp. As the online verbs (systems, library) and tables are split into their own files, those comments need correcting. Right now each command keeps its own small helpers, such as the private static Fail in the scenario command, which prints MessageLines(text) to Err and returns false. Integer-list parsing and preparing the starting list (a file, a generation mode, or the start-up list) probably exist in similar local copies. I want these declared once in the header and defined next to PrintTable, so the split command files can share them.

For the online options, I'll declare a TOnlineOptions holding Server, Name and Mail. AddOnlineOptions registers --server, --name and --mail on a subcommand. OnlineSettingsOf starts from ReadOnlineSettings, lets non-empty options win, and trims trailing slashes from the server. It then checks DefaultServer. If no server is set, it prints the caller's failure text with the reason substituted for its "%s" and returns nullopt. Returning an optional keeps each call site to one early return. The alternative would be for each command to write into the ini file before running, but that would change the user's saved settings. Instead, the systems and library controllers get UseOnlineSettings, which stores an optional override they consult in place of the file. This needs OnlineIdentity.h and optional included in the header, and in those controller headers too.

A few edge cases matter. A --server made only of slashes trims to empty, so DefaultServer becomes true and the command fails rather than using the file's address. ParseIntList must return false for an empty part or an empty input, which is why it uses SplitKeepEmpty. PrepareList reports a missing file itself and otherwise relies on Ui.ErrorShown. Tests should pin down that options override the file, trailing-slash trimming, the no-server failure, and that a settings file damaged mid-run is reported once and reads as unset.